The course folder and course session classes keep the project file location in a member named with a "str" prefix, although it holds a std::filesystem::path, not a string. The name misleads readers. The member should be named for what it holds, consistently in both classes, with no change in behaviour.

CCourseFolder stores the project location in m_strProjectPath, a std::filesystem::path. It uses it in the explicit constructor, in SetProjectPath and GetProjectPath, and in GetFolder, which takes parent_path() of it. CCourseSession has a member with the same name and type. It initialises m_Folder from it and uses it when opening, reading, saving and creating a course. The "str" prefix suggests a std::string, and that does not match the type. Other members such as m_strTemplateName really are strings, so they keep their prefix. I am already editing CCourseSession to check the course name and teacher name before creating a course, so now is a good time to rename its path member as well.

I rename the member to m_projectPath in both classes at the same time, so they do not drift apart. The members are private, so only the classes' own member functions refer to them. SetProjectPath and GetProjectPath keep their names, so callers do not change. The rename changes no behaviour. A test only needs to confirm that the project still compiles and that existing checks on GetProjectPath and GetFolder still give the same paths.